The SSE2 stereo render path in TapeEngine::render works one frame at a time. Each Catmull-Rom evaluation fills only two of the four vector lanes, so half the arithmetic is wasted on the most common case: a stereo tape read with no crossfade. Stereo playback should cost less per frame. The output must stay exactly the same, sample for sample, as it is today, including frames that crossfade, frames that straddle the ring wrap, and blocks with an odd frame count.

Right now, when both `known` and `ringCount` are 2, the loop calls `interpolateStereo` once per frame. That yields left and right in lanes 0 and 1. If `mixOut` is non-zero, it blends in a second interpolation of the tail with `mixIn`/`mixOut`, scales by `amp`, and stores each channel with `_mm_store_ss`. Lanes 2 and 3 carry nothing useful. The fix is to put frame i in lanes 0–1 and frame i + 1 in lanes 2–3. The shared polynomial then runs once for two frames, with a per-lane fraction and a per-lane amp. Finally, the even lanes are shuffled into the left output and the odd lanes into the right, each written as a two-float `_mm_storel_pi`. That store needs no alignment, which matters because `io[c] + from + i` can be anywhere.

I pair frames only when neither one crossfades. A crossfading frame already needs two taps, head and tail, so it falls back to the existing single-frame code. So does a lone last frame when `count` is odd. The loop therefore turns into a `while` that advances by 2 or by 1. Crossfades are probably brief, so I expect the fast path to dominate.

The helper rework in the other file affects this file too. `StereoSample` goes away and `interpolateStereo` now returns a plain `__m128`, so the local variable's type here has to change. The pair helper relies on the four-lane Catmull-Rom doing the same float operations in the same order as the scalar `interpolate()`. That is what keeps results bit-identical. A test should compare this path bit for bit against the scalar path, using odd and even counts, crossfades on alternating frames, and heads whose four taps straddle the ring wrap in either slot of a pair.